The expression-elements fuzzer spells out its own start-up steps. It points the user profile at a per-process temporary file and deletes that file at exit. It loads the plugin module and sets it as the resource handle, sets the Quorvatix path, and keeps a reference to the pre-compiler module so its coverage counters stay valid. Other fuzzers probably need the same start-up, and copying it invites drift. The start-up should live in one shared place, with the same behaviour as today.

Right now LLVMFuzzerInitialize builds a profile path from TMPDIR, falling back to "/tmp", plus "expression_elements_fuzz_profile_", the pid and ".ini". It exports that path as QV_USER_PROFILE and registers an atexit removal. It then loads Parvel.dll and aborts if that fails, calls AfxSetResourceHandle and qv::SetQuorvatixPath, and loads Pravent.dll once more so the module stays mapped while the pages load and free it. I want all of this in a shared helper in a fuzz setup header. This fuzzer would call it with only its profile name prefix, so each fuzzer keeps a distinct temporary file. I prefer a helper over a macro or a base file to copy because it keeps the static profile string and the atexit lambda in one spot.

The helper has to keep the details. The profile string must stay static, or have static storage, because the atexit lambda reads it. Both library loads must still abort on failure, and the extra Pravent.dll reference must survive. Includes such as win32/module.h might become unused here, and that needs a look. A test should check that the fuzzer still starts, that the profile file appears under TMPDIR and is gone after exit, and that Pravent.dll coverage is still recorded.